The key table covers only the 108 keys of a US keyboard. The key capture can take keys by their position, and some of those have no name in the table: the ISO key beside left Shift, the keypad "=" and ",", F13–F24, and the Japanese and Korean keys. On such layouts a captured key cannot be stored as a name that gives back its code. The table should name these extra keys as well, using the same naming rules. Every name should still be distinct and map back to its code, and codes outside the keys should stay unnamed.

Today the key table has exactly 108 entries, and a static_assert pins that count. The table tests mirror the same set. ExpectedKeys builds the 108 names, and one test checks that every code from 0 to 255 either has its expected name or none. Another test requires 108 distinct names that round-trip through KeyNameToUsage. A third test asserts that 0x64, the second non-US key, reads "N/A". So a key taken by position at 0x64, 0x67, 0x68–0x73 or in the 0x85–0x94 range comes back as "N/A". The capture dialog then has nothing to store for it.

The fix is to add 26 entries to the table, in code order, bringing the count to 134. These are "Non-US \\" at 0x64, "Num =" at 0x67, F13 through F24 at 0x68 to 0x73, "Num ," at 0x85, and the Japanese and Korean keys from 0x87 to 0x94. I'll use the short names already common for those keys. That rules out reusing a name such as "Katakana" for two codes, because the name-to-code binary search needs every name to be distinct. That is also why the keypad's Japanese comma becomes "Num JP ," rather than a second "Num ,". I keep the new names apart from the 108 rather than weaving them into ExpectedKeys. This leaves the US set readable on its own and its size check of 108 intact.

In the test file I add OtherLayoutKeys, which has 14 literal entries plus a loop that fills F13 to F24. The test then asserts it has 26 entries, merges it into the expected map, and asserts 134, so an overlap with the US set would show up. The round-trip test is renamed and now expects 134 codes and 134 names. The "no name" test can no longer use 0x64. It now checks 0x66, which is Power and stays unnamed, along with 0x00, 0xE8 and 0xFF.

Other places still need a look. The single-key dialog should name a key that has a usage from the table, and it should stop dropping the Windows keys. The macro key names need a way to go from a usage to a name that respects "App" and leaves out the mouse codes. The capture tests should confirm that every position keeps its usage through the stored names, and that US recordings read as before.